Checking an up-to-date calendar still costs a full line-by-line scan that tracks block state, even though most calendars never need a new line. Large calendars should be checked faster: they should be passed over cheaply unless they hold a line pair an insertion could follow. The results must stay exactly the same as today.

Today examineTag decides everything inline. Inside events it matches EventColor after EventsOpen, or EventStyle after EventIcons. Outside events, in a month block, it matches DayColorsClose after SatColor. Each of those tests also depends on block state, so the stream has to follow every line. I want the tag-pair test pulled out as a constexpr formsInsertionPair in this header. A quick screen in the stream can then look only for such a pair and switch to the full line-by-line scan from the start of the calendar once it finds one. examineTag should call the same function, so the screen and the rules cannot drift apart. It keeps the block checks afterward: inEvents_ for the two event pairs, and !inEvents_ && inMonth_ for the day-colours pair.

The screen has to be a strict superset of what the rules accept. A pair may only be passed over if the rules would reject it anyway. The stream also needs slack in its buffer for screening, and a way to restart from offset 0 unless the data is still held. Tests should move each pair, plus near misses, across every possible piece boundary and every kind of line terminator. They should also cover pairs whose lines are longer than a piece.